The vorlan command line has two commands today: print, which batch-prints from a template, and log, which outputs print logs as CSV. There is no way to move a template in or out of the program from a script, so sharing templates between machines or keeping them in version control means using the window. I want a vorlan template command that exports and imports templates without opening a window. It should appear in the help text and in the unknown-command message, document its exit codes, and accept the same shared options as the other commands.

Right now isCommandLine treats the arguments as a command-line run only when the first argument is print or log, or when --help or -h appears anywhere in them. So "vorlan template …" would fall through and open the windows, which is the worst result for a scripted call. parseCommandLine checks for log first, and anything that is not print becomes an error. That error text carries logUsage(), so it tells the user about log but knows nothing of a third command. helpText likewise joins kUsage with logUsage().mid(3) as its second usage line, and it ends with a shared options block that opens "两个命令都接受：", which is only true while there are two commands.

I'm keeping the argument parsing and the work itself in their own unit, the way log already is. The header side gets a TemplateCommand struct and a Template kind in ParsedCommand. Here I only route. parseCommandLine hands args.mid(1) to parseTemplateArguments, which returns an optional problem string. I copy that into out.error and leave the kind as Error, so the caller reports it like any other parse error. I could have parsed the template flags inline, as print does, but that would make this function longer and would split template knowledge across two files. The log command already shows the cleaner shape, so I follow it.

The help text needs three changes. The third usage line goes under the first with the same "\n      " indent, and it drops the leading "用法：" with mid(3) exactly as log's line does. This probably depends on templateUsage() starting with that same three-character prefix, which I need to check. The detailed section takes templateHelpText() after logHelpText(). The shared options heading becomes "各个命令都接受：". I also add an exit-code line: 0 when the export or import is done, and 1 for bad input, a bad file or a name already in use, in which case nothing is written. The unknown-command error now lists both logUsage() and templateUsage().

In runCommandLine, the template kind gets its own branch ahead of the print fallback. It calls runTemplateCommand with the input stream and the error stream. It does not get the stdout file that log opens, so I need to confirm the template runner writes its export to a named file and not to standard output. The database and data-dir options have to reach the template runner the same way they reach the others. How that happens is up to parseTemplateArguments, so it needs a look.

Tests should pin down the following. isCommandLine returns true for "template" as the first argument. A bare "vorlan template" with bad arguments yields Kind::Error and carries the message from parseTemplateArguments. A valid call yields Kind::Template. An unknown command's error contains both usage lines. helpText contains the template usage line, the template help, the "各个命令" wording and the exit-code line for template.